The channel tree does not act on its own or on a double click. A channel's update interval is never honoured, so channels do not refresh on their schedule even when automatic updating is on. Double-clicking a channel does nothing. It should show that channel's page in the reading pane when the channel has items. When the channel is still empty, it should run the channel's first update and show the page once the update is done. Without this, the reader has to refresh channels by hand and cannot open a channel from the tree.

Today CRssChannelView builds the tree, passes posted messages on to the model and answers the catalogue observer calls for insertion and update progress. Nothing in it keeps time per channel. The observer interface probably already asks the view to start and kill a channel's timer, and the view needs real overrides for those calls. The view also binds no tree-activation event, so a double click goes nowhere.

For the timers I want one wxTimer per channel, owned by the view. Each gets its own id and they share one wxEVT_TIMER binding that dispatches by id. Two maps do the bookkeeping: timers_ from channel to timer, and timerChannels_ from id to channel. The second map is what makes a stale id harmless. Once a channel is deleted and its timer killed, its id is no longer present, so a late expiry finds nothing and starts nothing. Ids start at 100 and only count up, so they never reuse 1 or 2, which the drag timers use. The period is the interval in minutes times 60000, computed in 64 bits. I clamp it to at least 1 and at most INT32_MAX, because wxTimer takes an int and a huge interval would otherwise overflow. StartChannelTimer kills any existing timer first, so a restart never leaves two running. KillChannelTimer returns true even when the channel has no timer. On expiry the update runs only when autoUpdate_ is on and a model is set. The destructor stops every timer after closing the target.

For the double click, a channel node with a nonzero total count posts 11905 to the reading pane, with the channel pointer in lParam. An empty channel gets a busy cursor and has SetShowWhenDone set, then goes through model_->UpdateSelected. If that refuses, the flag is cleared again so nothing shows later by surprise. Non-channel nodes are ignored. The frame must own a message target for the reading pane, attach it, give it to the view and the model's Targets, and close it in its destructor.

The test should check the following. A channel with interval 10 has a running timer of 600000 ms with an id above 2. An expiry does nothing while auto-update is off and starts an update when it is on. Opening a full channel posts exactly one 11905 carrying that channel. Opening an empty one starts its update with show-when-done set, and a failed update posts nothing. Deleting a channel makes its old timer id inert.